Today, if reading the trial back after a successful tell fails, Python's study.tell reports that failure as if the tell itself had failed. The trial is already finished at that point, so retrying the tell can only fail. A failed read after a good tell should report as a read failure. The C++ tell should simply finish the trial and report only its own status.

Right now Study::tell returns Result<PersistedTrial>. It calls finish with read_back set to true, and finish calls get_trial under the same write guard after storing the state. tell_without_record exists only so that optimize can skip that read. This mixes two things. When get_trial fails, the Python binding raises Failed::Tell, yet the state has already been written. I plan to merge these into a single Status Study::tell that sets the state and returns `after`. The read-back moves into the binding's study_tell. There it runs under its own write lock, still with the GIL released, and only when the tell succeeded. Its failure is reported on its own: a lock error goes through raise_storage_guard_failed, and a failed GetTrialId or GetTrial lookup is raised under that action.

optimize switches to the new tell. The C++ test in StudyTest stops checking fields on the returned record. It still checks the stored state, the completion time and the sampler's after-call. Python tests should probably confirm that study.tell still returns the stored trial.